The fuzzer for loading precompiled chunks caps only the memory a script holds at one time, not how much it allocates over its whole run. A chunk that loops and grows a string one byte at a time can copy gigabytes within the step limit, so a single input runs far too long. Every input should finish quickly, without losing the existing limits.

Today limitedRealloc stores each block's size in a header and refuses any growth, the new size minus the old, that would exceed `budget`. Each input starts with 64 MB of it. That caps live memory only. Freeing or shrinking gives the bytes back, so a loop that builds a slightly longer string every iteration and drops the old one never runs short. The step limit bounds iterations, but one step may copy a string as long as the budget allows. The total copied then grows roughly quadratically with the string length, which is where the gigabytes come from.

I am keeping `budget` as the live-memory cap. Alongside it I am adding a second counter, `allocated`, that only ever goes down: every successful realloc subtracts the full new size, and any request larger than what remains fails. The fuzz entry point resets it per input to 256 MB, which is four times the live budget, so ordinary scripts do not notice it. Frees take the early return and never touch `allocated`. A failure returns nullptr, so it should surface as the usual Lua memory error and not a crash. The header comment needs to explain this second bound. A useful test is a chunk that grows a string in a loop: it should now stop with a memory error well before it would have copied gigabytes.